The play-run harness's screen reports can't support an end-to-end test that goes beyond the door keeper's duel. On the control panel a report is printed only when the screen state, the active control or the tab changes. Selecting a slot or buying a monster prints nothing, and the report never shows the player's gold, so a test can't tell that a purchase happened. A report can also appear while a modal is still fading in or waiting, which lets a test click too early. I want reports that let a test shop on the panel, confirm the gold changed, and go on through saving and continuing.

Right now PlayGame::Report returns early only when the pending screen differs from the current one or a screen fade is running. It reprints when State(), the active control or the panel tab differs from what it last reported. The panel's selected slot and the player's gold aren't part of that comparison. So clicking slot0 or cp_buy leaves stderr unchanged, and the test's Reach("panel") would either time out or match an old report. I'll add the panel's selectedSlot and its player's gold (-1 off the panel or with no player) to the remembered values and the comparison. I'll also print a "gold <n>" line before "end" whenever gold is non-negative, so the test's parser can read it. The header comment describing the report format needs that line and the re-report rule too.

The other gap is modals. A report sent while a modal is waiting, or while the top modal's ModalFade is still below 1, describes a screen that can't take clicks yet. I'll skip reporting in both cases, the same way a screen fade already blocks it. Since the remembered values aren't updated on those early returns, the report simply comes out once the modal settles. I could instead have the test sleep or poll for some visual cue, but gating on the UI's own settled state is more reliable.

On the test side, Reach has to ignore reports it has already consumed. Otherwise two reaches of "panel" in a row are satisfied by the same output, so it should track where the last reached "end" sat. The test should record the gold on reaching the panel, go to the shop, select a slot and buy, and then check that gold drops. Separately, the quest's fine screen should show the fine that was paid rather than the gold left over, and its unit test should expect "fine 50".